When I start refreshing a book's annotations and switch to another book before it finishes, the pane gets confused. The new book still shows as refreshing even though nothing is running for it. When the old refresh ends, it can clear the state of, or show a message for, whatever is displayed then. Coming back to the first book and refreshing again lets the older result end the newer one. Only the refresh the pane is actually waiting for should change what it shows.

Right now `refresh()` captures the book it started for, and `finishRefresh` always clears `m_isRefreshing`. It decides whether to touch the pane by checking `stillShown`, which only checks `m_hasBook` and compares `m_book.id` with the started book's id. `setBook` does not reset `m_isRefreshing` when switching books, so the next book inherits a "refreshing" state it never asked for. An id comparison also cannot tell two refreshes of the same book apart. If I go A → B → A and refresh A again, the first refresh's completion passes the check, clears the flag for the second, and applies its possibly older result.

The fix needs an identity per refresh, not per book. I'll add a counter member, `m_refreshTicket`. `refresh()` increments it and hands the value to the watcher's lambda, and `finishRefresh` gets a ticket parameter, so the declaration in the header changes too. In `setBook`'s switch branch I reset `m_isRefreshing` and bump the ticket, so anything still running belongs to the book left behind. A completion counts as awaited only if `m_isRefreshing` is set and its ticket matches. Only then does it clear the flag, call `setBook` with the re-read annotations and set the success or failure message. Otherwise the result is still attached to the `started` book, as the existing comment intends. `refreshStateChanged` and `refreshFinished` are still emitted in every case.

Tests should start a refresh on A, switch to B, and check that B is not marked refreshing and gets no message when A's fetch completes. They should also cover A → B → A with a second refresh, where the first completion must neither end the second nor overwrite its annotations. A plain refresh with no switching must still update the book and show the success message.